The software sampler reads texture levels in their stored format on every sample. It has to unpack texel formats again and again, even when the texture has not changed since the last draw. Texture sampling should work from an already-decoded ARGB copy of each level. That copy should be refreshed only after the texture's contents change.

Today Texture only exposes each level's raw SurfaceMemory through Level(). Anything that samples it has to interpret the stored format itself, texel by texel and frame after frame. I want Texture to keep one decoded buffer per level: packed 0xAARRGGBB, width × height, with no pitch padding. It also keeps a version counter that any change bumps. Surfaces are what get locked, so each level surface gets a pointer to the texture's version through TrackChanges, and lock bumps it. The comment on that hook says every lock bumps it; I still need to check where that increment actually sits. ContentsChanged() covers other update paths that do not go through a surface lock.

A single texture-wide counter is simpler than one counter per level. The cost is that a lock on one level forces every level to decode again, which I accept. The version starts at 1 and each decodedVersion_ entry starts at 0, so the first SampleLevel always decodes. The decode itself goes through DecodeLevelToArgb. A test should pin down three things: the result matches a fresh decode, repeated calls reuse the buffer, and a lock followed by an edit is reflected in the next sample.